The source formatting is inconsistent. Trailing comments sit at varying widths, and they use two spaces before the slashes in some places and one in others. Long declarations and calls are wrapped by hand, and list initializers pack several entries per line. The code should follow one uniform formatting style throughout, so that diffs stay about content and not about spacing.

In this header, CommandEntry's trailing comments on text, key, toolTip and touchesProject are padded into an aligned column. ApplicationMenuEntry's role comment uses two spaces before the slashes. Other files do the same thing in other ways. The WindowFlag comments are hand-aligned. OpenWindow and ToolBarImageButton wrap at a narrow width. A test file lists its QStringLiteral entries several per line, and one of its includes sits out of alphabetical order. None of this changes behaviour. Comment alignment simply drifts whenever a member is added, because someone has to re-pad the column by hand.

I'm applying one mechanical rule everywhere rather than hand-tuning this file. Trailing comments get a single space before the slashes, and are aligned only across consecutive lines that carry them. Long signatures stay on one line. Constructor initializers go one per line, and includes are sorted. The semantics must not change: struct member order, types and comment wording all stay as they are. The existing tests should pass unchanged. The only check I need is that the build and test suite behave identically afterwards.